The bench helper that launches the recorder emulator builds its command line from a fixed set of options, so a benchmark cannot pass any other emulator flag. Benchmarks need to add their own emulator arguments, while existing callers keep working unchanged.

RecorderEmulator::Start builds its argument vector from the program, model, folder and, when cameraBitRate is nonzero, "--camera-bitrate" with its value. It then hands the vector to m_process.Start and logs to emulator.log. A caller has no way to add anything else. I could add a dedicated parameter for each flag a bench needs, but that grows the signature every time. A plain vector of strings, appended after everything Start builds itself, covers any flag. Putting the extras last also lets a caller repeat an option, probably to override it, if the emulator honours the last occurrence. That still needs a look.

The header declaration needs the new parameter with a default of an empty vector, so current callers compile unchanged. It also needs an include of <vector> and a comment line saying where the extras go. A test should check that with no extras the command line is exactly what it was before. It should also check that given extras appear in order, after the bitrate pair.